When an autotuner sequence starts, the transmitter is set to the tuner's power, but the program still treats the operator's power as current. The CW carrier that follows can resend the operator's power, and the power display stays stale. Tuning should run at the tuner power from start to finish. The display should show the tuner power during tuning and the operator's power again once tuning ends.

Today `Queue` saves `g_power` into `g_savedpower` and calls `SetTxPower(g_at200pctunerpower)`, but it leaves `g_power` unchanged. Anything later in the sequence that reads `g_power` therefore still sees the operator's value. The CW step is one example: if it resends power from `g_power`, it quietly undoes the tuner power. The panel also never refreshes, so it shows the wrong figure. I'll make the tuner power the actual current power by assigning it to `g_power` and then sending that value. Only setting the hardware again later would leave the program's own state disagreeing with the radio.

Once `g_power` really changes, the panel has to follow. I call `ShowPower` on `g_swlpanel` when it exists, both at the start and in `autotunerexit` after `g_power` is restored from `g_savedpower`. It needs a null check because the panel may be absent. The restore step itself already exists. A test should start a tune and check that the CW transmits at the tuner power and that the display shows it. It should then check that exiting brings back the operator's power on both the radio and the display.